A holder that shows a matrix without owning it, such as a chart series, cannot tell when that matrix has been destroyed or handed back to the matrix pool. It may then keep showing or touching memory that now belongs to someone else. Such holders need a cheap, non-owning way to check whether the matrix they show is still alive.

Right now a TQrm gives an observer nothing to watch. A series that keeps a plain pointer cannot tell a live matrix from a dead one. A pooled matrix is worse: its address stays valid after it goes back to the pool and may be handed out again, so comparing pointers proves nothing. An event handler in the style of the existing OnSetSize hook would hold only one subscriber. enable_shared_from_this does not fit a class that lives by value and in pool slots. So I give each matrix a small token, a mutable shared_ptr made lazily on the first Lifetime() call, and hand out only weak_ptr<const void>. Matrices nobody watches pay no allocation. EndLifetime() drops the token, and the next call makes a fresh one.

The pool's give-back path probably has to call EndLifetime(), and that path still needs a look. I also need to check how copying or moving a TQrm treats lifetime_, because a copy must not share the original's token. The test should pin down three things. The token stays unexpired while the matrix lives, including across repeated Lifetime() calls. It expires when a plain TQrm leaves scope. It also expires when a CachedQrm gives its matrix back.